Today a number can be formatted only as one finished string, such as ISMN "979-0-3452-4680-5". Anyone who needs the pieces (prefix, publisher, item, check digit) has to split that string again. This is unreliable because a piece can itself contain a hyphen, as "979-0" does, and older forms such as "M 0601 1234 5" are laid out differently. Formats that define named parts should give those parts by name, in written order. The Python `format_parts` function (module-level and per scheme) and the JSON output for formatting should expose them, and give None or null where a format has no named parts or a number cannot be split.

The `Scheme` interface offers `Format`, which returns only the written string. In `SchemeAdapter`, `Format` compacts the number, builds the written form and falls back to the compact form if the written one would read back differently. The structure of that written form is lost as soon as it becomes a string. A caller cannot recover it by splitting on separators: ISMN's new-style prefix "979-0" contains a hyphen, and the old "M" form is spaced differently. So the parts have to come from the format itself, which already knows its ranges when it builds the written form.

I'll add a pure virtual `FormatParts` to `Scheme` that returns an ordered list of name and text pairs. Most formats have no named parts, so I won't make every `Descriptor` implement it. It will be opt-in, detected by a concept on `Descriptor<T>::WrittenParts`, in the same way `HasCountryPrefix` is already detected. The adapter compacts first and passes the compact form to the descriptor. That means separators, the old "M" spelling and a doubled country prefix are all dealt with before splitting. Anything without the hook, such as IBAN, returns an empty list, and so does a number the format cannot split. A vector keeps the written order, which a map would lose. The ISMN descriptor will declare `WrittenParts` next to `WrittenForm`. Alongside this, `Compact` in the adapter will check whether the wrapped class has a `Compact` of its own and keep the number unchanged if it does not. Classes like that probably exist among those wrapped from other programs, and both `Format` and `FormatParts` depend on `Compact`.

The JSON session adds a "parts" member only when formatting: an object in order, or null. The Python bindings return a dict or None, after reading look-alike characters as ASCII. The tests should pin down the ISMN parts for the 979-0 and M forms, an empty result for a short ISMN, and an empty result for IBAN.